Several test files no longer follow the project's formatting rules. Some lines run past the configured column width. Include blocks are grouped inconsistently: some files put a blank line after the file's own header, others list project headers after the system and gtest headers. Running the formatter over the tests rewrites them, so every later edit drags unrelated whitespace churn into review. I want the test sources brought in line with the formatter's output so it leaves them untouched, with no change to what any test checks or how it behaves.

The MIME test file and its neighbours were written without the formatter applied. Long calls overflow the width limit, for example the `AddPartTextEx` call with `TMimeEncoding::ME_BASE64` in the `Built` fixture and the header list passed to `DecodeMessageBinary`. So do one-line lambdas in the `AddOperationsFillTheirFields` table and one-line `TEST_P` bodies. The include blocks are also off. Here there is a blank line between "mime/MimeMess.h" and "support/Codings.h". In the charset and inline-encoding tests, the project headers sit below the standard headers instead of in the first group with the file's own header. None of this is a bug. It is noise that shows up whenever someone runs the formatter.

Rather than wrapping lines by hand, I'll run the project's formatter over the affected test files and accept its output. Hand edits would only approximate the configured style, and the next formatter pass would undo them. One mechanical pass keeps the files stable from then on. I'll touch only the test sources that currently differ, and leave library code alone.

The risky spots are string literals. In the byte-for-byte mixed-message test, the expected text is built from `"Date: " + Rfc822DateTime(FixedDate()) + "\r\n"` followed by more adjacent literals. The formatter breaks this so each operand of `+` sits on its own line. Adjacent literals are still merged at translation time, so the trailing `"\r\n"` still joins the following `"MIME-Version..."` literal, and the concatenation order is unchanged. The same applies to the `EncodeBase64(...) + "\r\n"` piece.

The charset test has a sharper case: `"\xEF\xBF\xBE" "A"`. It is two literals on purpose, because a hex escape would otherwise swallow the `A`. The formatter puts them on separate lines. That is fine as long as they stay separate literals, and I'll check that they do.

Trailing comments on wrapped `EXPECT_EQ` lines move onto the second argument's line. I need to check each one still sits next to the assertion it explains.

Moving project headers ahead of `<gtest/gtest.h>` and the standard headers changes include order. A header that quietly relied on something being included before it would now fail to compile, so the build itself checks that "mime/Iconv.h", "mime/detail/CharsetTables.h", "testing/ChildProcess.h" and "testing/TempDir.h" do not rely on the standard or gtest headers. A failure there would mean fixing the header, not reordering the test back.

No new test is needed, since behaviour must not change. What has to hold is this: the whole suite passes exactly as before, including the byte-for-byte encode comparison and the folded-header decode. Running the formatter a second time over these files must produce no further changes, so I know the result is stable and won't churn again.